The inner forehead folds run under the middle of the hairline. On a face with a low hairline, the alpha mask's fade comes down close over them. Just beside that fade, a fold's grey shadow on a pale face reads as a light-blue streak against the fade's blue-tinted rim.

The brow-fold test only checks pixels inside the fade, where the mask lets half or more of the backdrop through, so it never catches this.

Wanted: the inner forehead folds keep a clear margin from the fade, and the forehead folds land on each fitted face the same way the mask does, so the margin holds on every face.

Today BrowFoldsKeepClearOfTheFacesEdge reads alpha.png and collects the seven brow-fold furrow pictures. For each one it takes the largest lightness change, the Lab L channel's distance from 128, over pixels whose alpha is below 128, and requires it to be at most 3. That protects the fade itself but says nothing about the band just outside it. The streak next to the rim sits in that band. On the generator side, the style currently carries only a bool for keeping clear of the edge, so every brow fold gets the same margin from the fade.

Two things let the streak through. The inner forehead folds are held only the ordinary margin away from the fade. Also, the fold pictures and the mask are warped onto a fitted face by different feature points, so a margin that holds on the generic canvas can shrink on a real face. I plan two fixes. The style's bool becomes a pixel count, and the inner forehead folds get double the usual margin. Landmarks() returns all 66 points for the forehead folds, as the alpha mask uses. The outer folds keep the smaller margin, because they end by the temples and a wide margin there leaves little of them.

The test should pin both down. For every definition whose furrows name starts with "forehead", I count the entries equal to 1 in warpLandmarks and expect 66. Going through the definitions means a second mapping to the same picture cannot slip by with fewer points. For the margin, I need to know for each pixel whether any half-clear mask pixel lies within 14 pixels in a square. I'll write a small helper, HalfClearNearby, that builds the clear mask from alpha below 128. It then dilates along rows and afterwards along columns, which is a separable square dilation and avoids a per-pixel search over a 29×29 window. Window bounds are clamped with std::max and std::min at the image edges, and indexing uses size_t so width times height cannot overflow int.

Inside the existing loop I compute the change once. The existing "most" check stays as it is. For inner folds only, a second maximum, mostNear, is taken over pixels where the dilated mask is set, and it must be at most 5. The reach of 14 and the tolerance of 5 are looser than the generator's margin. That is deliberate: a fold's soft edge tails off past its nominal line, so the test gives room instead of demanding exactly zero at the margin. It still fails if a fold drifts back up under the hairline. The dilated region includes the fade pixels themselves, so the tighter check of 3 still governs there.

The nearby mask is computed once, outside the per-fold loop, since it depends only on alpha. Folds other than forehead_inner are left to the original check alone. The comment above the test also needs extending, so the reason for the margin and for all-point steering is recorded next to the assertions.

The furrow pictures probably have to be regenerated with the wider margin, and the muscle definitions' warpLandmarks for the forehead folds updated to match Landmarks(). I still need to check how those definitions get rebuilt from the generator.